The listener's pre-identification refusal treats a user's share of connections as final. A connection from a user who is at their unprivileged share is turned away before anyone checks whether that particular connection is privileged. Privilege comes from the connecting process's group, not from the user, so a legitimate privileged client can be locked out by that same user's unprivileged connections.

What I want is this. Before a peer is identified, only a completely full listener refuses it. The per-user share should stop unprivileged peers only. A connect-and-hang-up loop beyond its share should still be logged as refused, not quietly dropped.

Today `skip_identifying` takes a single `std::function<bool(std::uint32_t)>` keyed on uid. `identify` calls it right after reading SO_PEERCRED. If it says yes, the peer is marked refused and handed a `ServerChannel` without ever being identified. That one callback merges two different questions. One is whether there is room at all, which holds for every peer. The other is whether this user is at its unprivileged share, which can only be answered properly once we know the connection isn't privileged. `identify_peer` decides privilege from uid 0 or group membership, and the group depends on the connecting process. So refusing on uid alone wrongly refuses privileged connections.

I'll split the precheck into two parts: a `full()` test and an `unprivileged_refused(uid)` test. Only `full()` refuses before lookups, and in that case no stream is built, so the socket simply closes. A peer that has already hung up gets no lookups. It is still marked refused instead of gone when its user is beyond the share, so a loop of them still trips the logged cap. Otherwise the peer is identified, and the share should apply only when it comes out unprivileged. I'll pull the privilege test in `identify_peer` out into a helper so both paths can use it. Anything that calls `skip_identifying` has to be moved to the new two-part form.

The test should run through a table of cases. A full listener refuses whether the peer is live or has hung up. A privileged user at its share goes through, gets a stream, and has `privileged` set. A hung-up peer at its share is refused. A hung-up peer with room is gone. `peer.uid` should always be filled. The privileged case only holds when the test runs as root, so it is skipped otherwise.